In the font test that checks style words pick the nearest face, each table row is checked by five separate assertions. A wrong row can print up to five failure lines, each showing one field, so you cannot see the whole chosen face at once. Make each row fail once, showing the full expected face next to the full actual face.

The loop over `cases` in StyleWordsChooseWeightWidthAndSlantOfTheNearestFace calls `FaceFor(expected.name)` and then checks family, weight, width, slanted, and that neither `addBold` nor `addSlant` is set, each with its own EXPECT tagged with the row name. When a face resolves wrongly, the output splits into pieces. I will build one `std::tuple` from the face's family, weight, width, slanted flag and `addBold || addSlant`, then compare it in a single EXPECT_EQ against a tuple of the row's expected values with `false` last. GoogleTest prints both tuples whole, so one line per row tells the story. I will also rename the loop variable to `row`, because the actual tuple is the chosen face.

The row's family is probably a `const char*`. Comparing it as-is inside a tuple would compare pointers, or fail to compile against the face's family, so I wrap it in `std::string`. The element types on both sides must compare cleanly. The `false` literal lines up with the bool from the OR. This needs `<tuple>` included. Coverage stays the same: every row still pins family, weight, width, slant and the absence of synthesized bold or slant.